The file helpers (private-file writing, paths, system errors) sit inside the data folder, while other modules use them too. Reads and saves each have their own result type with different field names. Moving the helpers into a folder of their own and using one result type for both keeps callers consistent and stops each module inventing its own shape.

Today SaveDataFile and its local failure helper return SaveResult, an ok/error pair. readDataFile returns a ReadResult whose payload is called bytes. The same split repeats in the sound switch, the last-pass record, the advance setting and the DAV state writers. I want one templated result, Outcome<>, for a plain success or failure, and Outcome<QByteArray> for a read, with the payload in a field named value. I am replacing the old names rather than aliasing them, so nothing keeps using two spellings. In this file only the return types change. The failure helper still builds {false, reason}, so Outcome<> has to stay an aggregate with ok first and error second.

The private-file header moves under files/, so every include of privatefile.h, paths.h and systemerror.h has to follow, both in the data headers and in the tests. Every read.bytes becomes read.value. I'll leave a mismatched include or field access for the compiler to flag. The existing tests should still pass unchanged apart from the type names, the include paths and the payload field name. In particular, a save must keep the file's mode and group, and a reload of the saved tables must compare equal.